This file system source file does not match the project's formatting conventions. The cerrno include sits apart from where the formatter places it among the system headers. One creationTime assignment is wrapped in an unusual way. The switch in FromFolderEntry crams each case's assignment and break onto one line. The file should be reformatted to the project's clang-format style without changing behavior, so automated format checks pass and future edits produce clean, reviewable diffs.

The file behaves correctly today. Describe picks stx_btime when STATX_BTIME is set in stx_mask and otherwise falls back to stx_ctime. FromFolderEntry maps d_type to a synthetic mode: directories and links get 0700, regular and unknown entries get S_IFREG with 0600, and everything else gets S_IFIFO with 0600. The problem is only layout. Running the project's formatter over the file would move cerrno after unistd.h, which suggests the include sorting puts extensionless headers like cerrno after the .h headers rather than treating all angle-bracket headers as one group. It would also break the creationTime call after the assignment operator instead of aligning the ternary's second operand, and it would split each case label from its statement and break.

I will apply exactly what the formatter produces rather than hand-tuning. Keeping the case lines compact would need an AllowShortCaseLabelsOnSingleLine setting. Changing the project-wide configuration affects every file, so that is a bigger decision than this cleanup. Reordering headers is safe here because none of these system headers depend on being included before cerrno.

Nothing semantic changes. The ternary keeps the same operands, and every case keeps its mode value and break, including the duplicated DT_REG and DT_UNKNOWN assignments. No new tests are needed. Existing tests for entry attributes and timestamps should pass unchanged. A formatter check in CI, if one exists, is what would confirm the file is now clean.